Some DBNavigator buttons may show an empty or nearly invisible face. A speed button leaves out every pixel of its glyph that matches the colour of the bottom-left pixel. So each button's glyph needs the button-face colour there and a real drawing on top of it. Every navigator button should show a recognisable glyph.

A speed button treats the colour of its glyph's bottom-left pixel as transparent and draws only the pixels that differ from it. If a navigator glyph is built with a background other than clBtnFace, the background shows where the face should. If the drawing shares that corner colour, the glyph disappears. I want a test that checks every button from nbFirst to nbRefresh, not just one. For each button it should read the glyph through its Canvas and check the transparent corner pixel, at 0 and height-1, against ColorToRGB(clBtnFace). That way a system-colour constant is not compared by accident. It should also count the pixels that differ from that colour and require more than 8. That rules out a blank glyph or one with only a stray dot. Each failure names the button so a single bad glyph is easy to find. If any glyph fails, the code that builds the glyphs in the navigator still needs a look.